When a record is deleted from a table, its texts (bank data such as a payer's name) can still be found in the database file, right next to the live records, as long as the page it sat on stays in use. Deleted records should leave no readable trace in pages that are still in use. The records around them must stay intact, and the file should not grow much extra write work from this.

At present the connection setup in Core sets synchronous, temp_store, cache_size and mmap_size, but nothing about how SQLite handles deleted content. By default SQLite only unlinks a deleted cell and leaves its bytes on the page, so a deleted debit entry's payer name and oid stay readable in the file. I considered full secure_delete=ON, but it also zeroes pages that fall empty and go to the free list. That writes the whole page once more to the log and to the file. At the end of a SEPA run that means the whole debit list, whose records the archive in the same file keeps anyway. secure_delete=FAST zeroes the deleted content only in pages that stay in use, which is the case that matters here, so I set that pragma next to the others.

The test in TableTest adds three entries through AddEntry, deletes the middle one with GotoOid and Delete, then resets the table and the app so the log is copied into the file. It then reads the raw file bytes and checks that "Erster Zahler" and "Letzter Zahler" are still present. This keeps the surviving records on the same page, so it tests the in-use case. It also checks that neither "Geloeschter Zahler" nor the deleted oid appears anywhere. The file must be read only after closing, since before the checkpoint the data may still sit in the log.